The test helper that writes UTF-16 files for the data-file tests builds its little-endian bytes and optional byte-order mark by hand. It duplicates the encoding that the shared tool test data already provides. It should reuse that shared encoding, so the tests and the tools agree on one byte layout.

WriteUtf16File in this test file currently writes an optional FF FE mark, then loops over Utf16(utf8) and pushes each unit's low byte and then its high byte. The shared tool test data already has Utf16FileBytes, which always begins with the same FF FE mark and then gives the little-endian units of the decoded text. Keeping two copies of that encoding invites drift. So I include the shared header and have the helper write Utf16FileBytes(utf8), dropping the first two bytes when no mark is wanted. This keeps the bom flag while removing the hand-written loop.

Two points need care. The mark is exactly two bytes, so substr(2) strips it cleanly. The shared function decodes with DecodeUtf8 rather than Utf16, so I probably need to check that both give the same units for the test strings. Existing tests that write sentences and other files with and without a mark should keep passing unchanged. That pins down that the bytes match what the old loop produced.